The trace capture tool only hears debug output written in the user's own session. A Windows service runs in session 0 and writes its debug output on the global channel, so its lines never reach the tool. I want a way to tell the tool to listen on the global channel instead. That needs an administrator prompt, and it lets someone debugging a service watch its output the same way as an ordinary program's.

Today `DbwinCapture::create_objects` creates the mapping and the two events under fixed names: `DBWIN_BUFFER`, `DBWIN_BUFFER_READY` and `DBWIN_DATA_READY`. Unprefixed names land in the caller's session namespace, so a writer in session 0 uses different objects and the capture never sees its lines. The global channel is the same three objects under the `Global\` prefix. So the least invasive fix is a boolean on the constructor, defaulting to false so existing callers keep their behaviour. The constructor turns it into a prefix string for `create_objects`, which builds each name by concatenating a `std::wstring`. I considered passing full names or an enum, but the three names always differ only by that one prefix, so a prefix parameter is simplest. The temporaries from `(name + L"...").c_str()` live until the end of the full expression, which covers the Create call. The `quit_` event stays unnamed.

The header comment and declaration need the new parameter. The command-line tool gets a `-g` switch, parsed before `-p`, passed through to the capture and added to the usage text and the top comment. Without administrator rights, creating the Global objects probably fails with an access error rather than ERROR_ALREADY_EXISTS. The tool's existing non-armed path should report it, but its message for that case still needs a look. A test should check that the default still uses the session names and that `-g` as a non-administrator fails cleanly with exit status 1.